Charts whose coordinates come close to the limits of single precision can be misclassified. The grid's fast answers come from the edges it marks, but the single-precision crossing rule that decides the uncertain points can overflow there and disagree with them. Such charts should still classify every point exactly as their polygons do.

Today the RegionGrid constructor gives up only on charts with too many regions or with non-finite or degenerate bounds. For everything else it lays a padded grid over the boxes and uses `largest`, the biggest absolute bound, to size `margin` around edges. The crossing rule runs in single precision, though. Near float max its coordinate differences can overflow to infinity, and its answers no longer follow the edges the grid marked. A cell the grid calls known can then disagree with RegionAt. Widening the margin would not help, because the fault is overflow, not rounding. The simplest remedy is to build no grid once `largest` exceeds float max / 4, and to let the exact rule answer instead.

So I compute `largest` before the padding and bail out there. The margin then reuses it. The header comment should now list this limit. Tests should include a chart at ±3e38, and they should check that RegionAround agrees with the polygons just across each edge, within the least margin.